The text-checking window handles the personal word list by itself. It works out its own default path, reads the file with its own small line reader, and drops a list that lies inside the data set's folder without saying so. The command line handles the same list separately, so the two can drift apart. Also, a list that exists but cannot be read is probably just treated as empty. The window should open the personal list the same way the command line does. When the list can't be used, it should tell the user in a message box, and words the user adds should then last only for the session.

Today frmText keeps a plain personalListPath_ string. The words come from readPersonalList, an ifstream loop that trims trailing carriage returns, spaces and tabs and skips blank lines. An ifstream that fails to open simply yields nothing, so an unreadable file looks like an empty list. defaultPersonalListPath builds the XDG_DATA_HOME or HOME path inline. The constructor that takes a DataSet blanks the path when liesInFolder says it sits in the data set's folder, and it does so silently. The constructor that takes a ready dictionary does no such check at all.

The engine offers a personal word list type and defaultPersonalWordListPath, which the command line relies on. I will hold a std::unique_ptr<PersonalWordList> in place of the string. A null pointer means added words last only for the session. Reading and adding both go through that type, so the file format and the default path have one owner. defaultPersonalListPath becomes a thin wrapper that returns an empty string when no path is known. I could keep the local reader and only add an error check, but the file format would still be duplicated.

The folder check moves into a private openPersonalList(path, dataFolder). Both constructors then get it, so the dictionary constructor now needs the data folder as a parameter, and the DataSet constructor forwards dataSet.folder(). openPersonalList shows a message box in two cases: the list cannot be read, or it lies in the data folder. In both cases it leaves the pointer null. An empty path skips the opening step entirely, with no list and no message. I still need to confirm how the engine type reports a file that does not exist yet. That case should count as an empty list, not a failure. The includes for output_file, cstdlib, filesystem and fstream go away.

The test helper that builds Editors must pass a third, empty argument. Because its path is empty, no modal box appears. Tests should pin down four cases. An unreadable list gives a message and keeps added words in memory only. A path inside the data folder is refused the same way. An empty path opens nothing and shows nothing. A readable list feeds acceptedWords_ exactly as the command line reads it.